The print dialog and the print routine show their texts in Italian only, whatever language the user has picked. The button captions, the hint about photocopying from A4 to A3, the sheet-size frame title and the error messages with their titles are all written into the code. Someone running the program in English still sees "&Stampa" and Italian error boxes. These texts should come from the language files, as the rest of the interface does, so that the dialog follows the current language. The Italian wording should stay what users see today.

Today StampaFCPB puts its error messages together from literal Italian strings joined with A_CAPO. One is for the wrong object type (code 445), one for non-positive width or height (code 5), and one for a failed capture (code 482). The dialog's captions are probably written in the same hard-coded way. So the current language has no effect on any of it. Other screens already read their texts from .lng files, and this one should as well.

I mean to route each text through a lookup by key, TestoStampa, which returns the text from the current language file. It falls back to the Italian literal when the key is missing. Escaped line breaks ("\\n") sit inside a single default string instead of being glued together from A_CAPO pieces. That keeps one readable source per message, and the translated file can lay out its own line breaks. I prefer this to keeping A_CAPO concatenations and translating each fragment. Other languages do not break lines in the same places, so splitting a sentence into separately translated pieces would produce unnatural text. The fallback matters because an older or partial language file must not leave blank captions. The "\\n" sequences have to become the platform line ending when the text is expanded. The expected message text uses "\r\n", so whatever replaces A_CAPO must keep that form.

Italiano.lng and English.lng both need entries for the new keys: the dialog captions, the A4-to-A3 hint, the sheet-size title with its orientation word, the too-large-print message and its title, and the three StampaFCPB errors. The Italian entries must match today's wording exactly, including the leading spaces in " Dimensioni foglio: A3,  Orizzontale" and " Errore nelle dimensioni del foglio". I still need to check how the program looks up LinguaCorrente and where it reads the .lng files from, since the test copies them from the application directory.

The test should load the real language files rather than fabricated ones. That way it catches a missing or misspelled key in the shipped files. I set the fake printer system to an A3 printer with margins, then loop over Italiano and English. For each one I set LinguaCorrente, open the dialog, and check the text of cmdStampa, Label2 and the fraFoglio title. Then I click Command1, enter -1 into txtPrX and press print. That should produce exactly one message box, and I compare its text and title to the expected strings for that language.

Both languages run in one test on purpose. It shows that the language can change between two dialogs without old text carrying over. The messages and titles are cleared before each case, so a message left from the previous language cannot be counted twice. I assert the message count before indexing so that a missing box fails cleanly instead of crashing.